The sparse and dense positive-count scans report their result with a private `ScanStatus` enum of `done`, `interrupted` and `malformed`. The factorize kernels have their own `KernelStatus` enum of `done`, `interrupted` and `rejected`. These are two vocabularies for the same three outcomes. I want one shared status across the kernels so the bindings and callers handle every scan's result the same way and don't translate between the enums.

In this header, the three scan entry points return `ScanStatus`: `count_positive_csr`, `count_positive_csc` and `count_positive_dense`. That enum is declared here and nowhere else. Its values are `done`, `interrupted` and `malformed`. The factorize header declares a parallel `KernelStatus { done, interrupted, rejected }`. The only real difference is the name of the failure case. I'll drop the local enum and have the three templates return the kernels-wide `Status`, which the factorize header now gets from "status.hpp". Renaming `malformed` to the shared `rejected` keeps one spelling for "input refused". Keeping a per-module enum and converting at the binding layer would also work, but it duplicates meaning and invites mismatched mappings.

The same rename has to reach everything that touches these results. That includes `run_halves` and its default of `rejected` for an unfinished first half, the row and column scanners' `Status::rejected` and `Status::interrupted` returns, and `scan_dense` in the bindings. Any remaining switch on `ScanStatus::malformed` or `KernelStatus` still needs a look, and this header probably needs to include the status header directly if it doesn't already. Behaviour should stay identical. Tests should pin three things: a malformed indptr or index yields `rejected`, an interrupting poll yields `interrupted`, and a clean scan yields `done` with the same counts as before, on both the split and single-thread paths.